Transfer operations are plain integers, and the help test decides whether a dialog is a firmware download by comparing `operation >= kOperationPanelFirmware`. That quietly depends on the order of the values. The test should follow the typed transfer operation and its firmware predicate, so that reordering or adding operations cannot silently misroute help topics.

The help test loops over the four operations as ints and builds a CCommProgDlg for each. It treats anything at or past kOperationPanelFirmware as firmware and expects kHelpFirmware; everything else expects kHelpTransfer. The transfer context header is turning TransferOperation into a scoped enum with Write, Read, PanelFirmware and MultiplexerFirmware. With a scoped enum the int loop and the unscoped kOperation names no longer compile, and the ordering comparison stops meaning anything. The header adds IsFirmware, which names the two firmware cases explicitly, so I use it here instead of comparing with the scoped enumerators.

The loop element type becomes TransferOperation and each value is spelled with its enumerator name. The CCommProgDlg constructor probably takes the typed operation now, so this call site needs to match it. Whatever the test's assertions are, they stay the same. Write and Read must map to the transfer help topic, and both firmware operations must map to the firmware help topic through the dialog's help button.